The quadratic page's warning for a = 0 reads "если a=0, то эта не квадратное уранение". It is lowercase, has the wrong pronoun and misspells the last word. The warning, like other Russian texts in the app, should read as correct Russian. The tests should expect the corrected wording.

When a is 0, the quadratic solver on the figures page shows a message with three mistakes. It starts in lowercase, uses "эта" where "это" belongs, and misspells "уравнение" as "уранение". The test ARejectedOrFailedSolveChangesNothing pins that text four times in dialogs.messages. The fix is the string itself, which becomes "Если a = 0, то это не квадратное уравнение", with spaces around the equals sign like the other corrected messages. I keep the message's meaning and the count of four unchanged, and the decimal-comma error after it stays as it is.

A sentence now starts with a capital letter, but the working view quotes a failure after "Последнее решение не удалось:". So PresentedLines should lowercase the first letter of a plain sentence and leave alone words in capitals like "НОД" and text opening with "«". The quadratic message appears in that table. The same capitalisation and spelling pass also touches the combinatorics, polynomial, linear systems, progressions, graph and accessibility texts. A layout test checks that the no-real-roots label fits its group.